Saving the log is done in slices in the background, so if the user quits while a save is still running, the file is left unwritten or incomplete. Quitting should first let any save in progress finish, so the saved file ends up complete and matches the log, with the same size as its UTF-8 text.

Saving a log works in slices so the UI stays responsive, and the existing test already checks that a page saved that way reads back as the log text. The test shows that right after saveLog returns, the chosen plain-text file does not exist yet, so the write is still pending. If quitProgram runs at that moment, the application probably exits before the remaining slices are processed and the file is lost or cut short. The fix belongs in the quit path: before quitting, it has to drive any outstanding save to completion, synchronously. That is better than refusing to quit or prompting the user, because the user has already asked for the file.

The quit path probably needs a way to find the running save jobs and to flush each one. The test should pick the plain-text filter through the save-path hook and confirm that no file exists yet. It should then quit with the quit hook stubbed so the process stays alive. Finally it should check that the file exists and that its size equals utf8Size over the whole store.